A form's modified state is a flag kept beside the designer's undo history, so the two can disagree. Creating an event handler through CreateMethod leaves the form looking unmodified. Wanted: modified means the form differs from what was last saved, and adding a handler counts as an edit.

Today TKvFormEditor carries its own FModified flag, and anyone can flip it with SetModified. The designer's history knows which steps happened, but IsModified ignores it. That is why the CreateMethod test expects the form to stay unmodified after a handler is added, even though the handler changes the form. I plan to drop the flag and have IsModified ask FDesigner, so there is one source of truth.

This changes several expectations. In the CreateMethod test the form is now modified, and saving still writes the new unit text. A bare Modified() call with no real change should leave the form clean, so the host test needs a real change first, for example a Tag. Callers that used SetModified to force a save, such as the demo round-trip test, need a designer call that marks the form modified outside the history. Opening a strings package whose bounds live in another file should leave the form unmodified.